Saving a project today builds the entire project file text in memory as one string, converts it to a byte array, and only then writes it out. Large projects therefore need their whole serialized form held at once. Saving should write the content as it is produced, without ever holding the whole file, while keeping the same replace-through-temporary, checking and disk-sync guarantees.

Right now enregistrerProjet calls projectFileText(file), wraps the result in a QByteArray, and hands it to ecrireFichierAtomique. That goes through replaceThroughTemporary, and the file layer's writeFile(path, bytes) takes the whole buffer. The file layer interface has no way to write in parts, so nothing downstream can stream. I am adding a replacing write to the interface that takes a producer. The producer is called once with a sink, and it pushes pieces in order. Each piece is written through writeAndSync without a final sync, and one last sync runs at the end. This keeps the scope check, the not-found-versus-I/O error split, and the durability of writeFile.

The temporary-file logic should not be copied. Instead, replaceThroughTemporary becomes a thin wrapper over a version that is generic over a write callback. The producer has to run once per attempted target, because when the scope refuses the temporary name the write goes to the path itself. So the producer must be repeatable.

StoreFiles can simply join the pieces and call writeFile. The byte overload of ecrireFichierAtomique forwards a single piece. Serialization still needs a sink-based writeProjectFile, and that has to exist or be added.

Tests should pin down a few things. Streamed output must be byte-identical to the old single-string output. A failing sink or open must leave the target untouched. The direct-write fallback must produce the full content. An empty producer must still truncate.